In the settings editor, a page can grow wider than its dialog. Check boxes and the options in a radio group never wrap their text, so one long option name stretches the whole page sideways. Drop-down lists size themselves to their longest item and do the same. The page should fit the dialog's width. Long check-box and radio texts should wrap onto more lines, and drop-downs should take only the width the page gives them. Clicking an option's text must still toggle or select it, as it does today, and the option must keep its name for screen readers.

EditorWidgets::Add builds a widget for each control the editor describes. A Check becomes a QCheckBox that carries info.name as its own text and has a stylesheet for spacing. Each item of a radio group becomes a QRadioButton with the item text built in. A combo box is filled with info.items and keeps Qt's default size policy. None of these widgets wraps. QAbstractButton draws its text on one line, and the default combo width follows its widest item. So the widest text sets the minimum width of the whole page, and a long option name makes the page wider than the dialog.

For the buttons, I create the button with no text and put a word-wrapping QLabel beside it in a QHBoxLayout. The button sits at Qt::AlignTop so it lines up with the first line of a multi-line label, and the label gets stretch 1 so it takes the spare width. A small helper in an anonymous namespace does this for both checks and radios. It returns the label, so the check box can put it in labels[id] and EditorWidgets::Label(id) works for checks as it already does for other kinds. One other fix would be a custom-painted button that wraps its own text. That means fighting each style's metrics, while a label next to the box is plain layout work. Subclassing QCheckBox and QRadioButton separately would also cost more than one shared filter.

A separate label loses two things the built-in text gave: clicking the text toggled the box, and the box had an accessible name. I set the accessible name from the text. For clicks, I install an event filter object on the label, parented to the button so it lives as long as the button. On a left-button release, and only while the button is enabled, it gives the button mouse focus and calls click(). That goes through the normal toggle path, so QCheckBox::toggled and QButtonGroup::idToggled fire as before and exclusive groups behave the same. Reacting to release and not press matches how a button fires. A disabled control, or a right-click, falls through to the default handling. The old spacing stylesheet is dropped because the spacing now comes from the row layout.

For combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That is enough to recognise the current item. The popup list still shows items at full width, so nothing is lost. This is simpler than eliding item texts by hand.

A test should check several things. A check box with a very long name must not push the page's minimum width past a narrow dialog width, and the same goes for radio items and combo items. A left click released on a check's label must toggle the value passed to Take, and a click on a radio label must select that index. A click on the label of a disabled button must change nothing. Label(id) must return the wrapping label for a check, and the button's accessible name must equal the text.